The journal-page tests cover the journal list, typing an entry from the chart tree, reversal and deletion. Two things the user sees first are never checked. One is that after opening a document the shown journal's heading reads "Journal : <name>" and gains "    Pièce n° <reference>" once an entry is selected. The other is that the "Saisir une pièce" ribbon command opens the voucher form titled and labelled in French. These need a test. The journal window and the French form should also be kept as screenshots, so a reviewer can see how they look without running the program.

Today the journal main-window fixture only drives the journal through its model and commands. Nothing asserts what the heading says, and nothing confirms that the page area holds a journal right after opening rather than an empty area. A companion screenshot test elsewhere is gaining that check. The voucher dialog, talSaisiePieceDlg, is reached from the ribbon button "SAISIR_PIECE", but nothing looks at its texts. A missing translation would leave English or blank labels in a form French users type into every day, and no test would notice.

I add one test that opens a copy of the fixture through a helper that returns the frame. That helper, openFrame, belongs in the shared fixture base, since the other document-window tests probably want it too. I size the frame to 1280 x 800 and call updateTranslations() first so the French texts are active. The current page must cast to talJrn. The heading must equal "Journal : " followed by the page name. I then look through the shown articles for one that has a mouvement and a non-empty reference. Clicking its date row through the model's dateRowOf should extend the heading with "    Pièce n° " and the reference. Choosing an entry without a reference would make that expectation meaningless, so I filter for one that has it.

For the pictures I reuse the screenshot helpers: capture the frame, check the image is OK and varied (not a flat grey), and save it as "main-window-journal". The talIsVaried check is what stops a blank capture from passing quietly.

The voucher form is modal, so I answer it with talDialogAnswers. Any dialog other than the voucher gets wxID_CANCEL. Inside the answer I read the title, the grid's column labels, the two total labels and the reference control's hint. Those reads need accessors on the dialog: getGrid, getTotalDebitLabel, getTotalCreditLabel and getReferenceCtrl. The dialog's header must expose them, and that still needs a look. To capture the form I size it with FromDIP to 1000 x 560, show it, let events run, grab it, hide it and cancel.

Edge cases shape the assertions. The total labels carry their amounts after the text, so I strip whitespace and match by prefix rather than equality. The order of the grid columns should not matter, so each expected text only has to match some collected text. The expected strings are "Comptes", "Libellés", "Débit", "Crédit", "Total débit", "Total crédit" and "Numéro de pièce", plus the title "Nouvelle écriture". When a text is missing, the failure message joins everything collected so the wrong translation is visible. The accented literals go through wxString::FromUTF8 so the source encoding cannot distort them.

The test should pin down four things. The opened document shows a journal whose heading names it and then the selected piece. The ribbon command reaches the voucher form. That form's title and labels are French. Both screenshots are non-blank and get saved. The file's header comment should be updated to name the two pictures, screenshots/main-window-journal.png and voucher-form-fr.png. The includes for algorithm, wx grid, static text, the translation header, the dialog and the screenshot helpers come along with this.